Saving and walking over large boards is slower and uses more memory than it should. Each drawable object's in-memory fields are laid out in the order of the on-disk record, mixing one-byte, four-byte and pointer-sized members, so every object carries padding, and the coordinates and flags that every pass reads are spread out among strings, lists and pointers. Objects should be smaller in memory, with the fields that every loop touches kept close together. Files must stay byte for byte what they are today, because boards with many thousands of objects are common.

LayoutObject declares its persistent fields in file order: Kind as a byte, then four int32 coordinates and Width, three byte flags, a std::string, a Points vector, a uint16 LegacyGroup, a reserved byte, Angle, the Groups vector, a reserved byte and Filled, Clearance, the Partner pointer, the Connections vector and a five-byte array. The in-memory fields after them mix bools, bytes, int32 scratch indices and pointers the same way. Every switch between a one-byte member and a four-byte or eight-byte member leaves padding. Worse for speed, a scan that only needs Kind, Layer, the bounding coordinates, Width and Clearance, such as the off-board check done before saving, has to touch memory scattered across the object.

Member order here has no effect on the file. The header comment already points to the image types in RecordImages.h, and they set the 74-byte layout, so I can group members by size: all byte-sized fields and the byte array first, then LegacyGroup, then the int32 block of coordinates, Width, Angle and Clearance, then the remaining small in-memory flags and ListIndex. The vectors, the string and the pointers go after that. The hot fields then sit together at the front and the padding mostly disappears. I keep the persistent and in-memory groups labelled, and I rewrite the comments so they no longer claim the struct follows file order. I still need to confirm that the object codec copies each field into the image by name and never copies the struct as raw bytes. I also need to check for brace or positional initialisation of LayoutObject anywhere, because reordering would silently change what such code assigns.

PartnerIndex holds data only while one board is being read, so it should not live in every object. The version 3 reader can keep the partner index of each pad in a local vector next to its list of pads and resolve Partner from that, with the same range check and the same error message. ListIndex stays on the object because the encoder numbers objects in its planning pass and reads the number back when writing references. Anything else that uses PartnerIndex, such as older readers or macro import, probably needs the same treatment, and I have to search for it.

Edge cases: macro files must still ignore partner indices, a partner of -1 must still leave Partner null, and the two reserved fields and the Reserved69 bytes must still round-trip. Moving TextValue, Points and Groups must not change any default value.

Tests should pin down that a saved file is exactly the encoded image. A large document with tracks, banded pads and vias makes a good round-trip case, and out-of-range partner indices must still raise the same error. If the project allows it, a check that the struct has not grown would guard against later reordering.